When a long criteria list in an analysis report does not fit on the rest of a page, its items run onto the next page with no label beside them, so the reader cannot tell which list they belong to. The page-end test does not catch this, because the example list items carry nothing that ties them to their row. Such a list may span pages, but every page it reaches should show its label again, beginning at the top. The test should check this in every layout, while all other rows must still stay on a single page.

The LongLabels fixture fills every criteria row of the analysis sheet: rows 4, 5, 6, 7, 9, 10, 11 and 14 of page 6, both columns. Each gets the same list of "ALL", "Falls from a height while loading the racking", "Cuts" and "Burns", with three items selected. RowPages finds a row's pages only by its token in a text, or by its value mark. The label carries the token, but the items carry neither. So a list whose items spill onto the next page still looks as if it stands on one page. The test passes while the printout leaves orphaned bullets at the top of a page.

The printing side is being changed to move items that no longer fit to a new page and to repeat the label there with " (continued):". This happens in the paired and shared criteria rows. The test therefore has to stop asking for one page per criteria row and ask something else. Every page that shows any part of the list should also show the start of its label. My plan is to append the row's token to every item, except "ALL", which is not among the selected items. Then a spilled item counts toward its row's pages. I will also record separately the pages on which a text begins with the label's own opening. Since I list the criteria rows in two places, the fixture that fills them and the check that exempts them, I will keep them in one constant.

To spot the label's start I match texts that begin with "L", page, "-", row and a space, since LongLabel probably builds labels that way. A label that wraps puts only its first line on that prefix. That is what I want, because the continued label is the same label text and so starts the same way. Matching the token alone would not do, because the token also sits in the items and the label's later lines. Checking "(continued)" directly would tie the test to the wording. The check compares two sets exactly: the pages where the row appears and the pages where its label begins. If these are equal, no page holds items without their label. A stray label with nothing under it would not show up.

RowPages now returns a small struct holding both sets instead of a bare set, and the main loop switches on whether a token is a criteria row. Only those rows get the relaxed rule. I restrict that rule to reports whose value mark is 'v', which I take to be the analysis reports. Incidents or other sheets that happen to have a page 6 row with the same number must keep the strict one-page check. Rows with no printed label are still skipped, and values still join the page set as before.

One edge case is a list that fits entirely. Its label begins on the single page it uses, so the sets match trivially. Another is a label that wraps onto a second page while its items stay on the first. That would break the new equality, but the printer keeps the label's lines with the first pair, so I don't expect it. If it happens, the test flags a real fault. The failure message should name the list, to keep sweeps over many page heights readable.

Beyond that, the test should still check that every text stays inside the page and that no text overlaps another. A repeated label must not land on top of the page's continued title or the first item. Run across the report kinds and page positions, this should confirm that lists spanning pages are labelled on each page and that nothing else in the reports moved.